Today, callers of the playback engine can only learn that an entry failed when its file could not be opened. They cannot tell when the device opened the file but could not start it: no length, an MP3 start failure, or never becoming ready. Callers such as a playlist that skips unplayable entries need one way to tell that the current entry cannot play. A play that another command overtook must not count as a failure.

Right now the engine tracks only openFailed_, which is reset in OpenCurrent and exposed through lastOpenFailed(). Play() has several other dead ends. The MP3 library's playmp3 can return 0. The reported length can be zero, which sets Playing to false and appends text 359 to the caption. waitUntilReady can give up. In each case Play() returns, or for the MP3 error sets Playing to true, and nothing remembers why. I'll add a playFailed_ member, reset it alongside openFailed_ in OpenCurrent, set it in each of those spots, and expose trackFailed() as openFailed_ || playFailed_. I keep lastOpenFailed() unchanged for existing callers.

The subtle case is waitUntilReady returning false because a CloseAll bumped generation_ during the wait. That is an overtaken play, not a broken track. So I set playFailed_ only when the captured generation still equals generation_. While I'm here, the early return for openFailed_ on non-MP3 devices should hide the video window, so an old picture doesn't linger captioned as opening. Tests should cover a zero-length entry, a ready timeout, and a close during the wait, which must leave trackFailed() false.